The button-layout check in tst_frmMain::controlsFollowResize packs each button's object name, caption, left offset and width into one pipe-delimited string. The test then splits that string and converts the numbers at run time. The data is hard to read, and a typo only shows up when the test runs. I want the expected values held as typed fields so the table is clear and checked when it compiles. The assertions should stay the same.

Right now the loop walks over an initializer list of strings like "cmdQuit|&Quit|0|73". Each string is split on '|', and the object name goes to findChild<QPushButton *>. The caption is compared to button->text(), and field[2] and field[3] go through toInt() to build the expected QRect at 156 plus the left offset, y 8, height 17. A miscount of separators or a non-numeric piece only fails at run time, and toInt() quietly returns 0 on bad input. Each loop variable is also a const QString taken by value, which copies every row.

I'll use a small local anonymous struct array instead, with const char *name and caption and int left and width. A comment will say the offsets are in pixels from where the row starts. Then the compiler checks field count and types, and no parsing is needed. I'm not adding a QTest data-driven _data function, because this is a single check inside a larger resize test and should stay in place. QVERIFY2 can take row.name directly as its message, since it is already a C string. The comparison of text() against a const char * caption still works through QString's conversion. The expected geometries and button order stay identical, so the test should pass exactly as before.